Only the AVX-512 read fills the read-ahead four records at a time. The AVX2 read goes one record at a time even though an AVX2 pass and batch already exist. Make the AVX2 read use the same batched fill, so processors without AVX-512 get the batched speed too. The batches must still stop correctly at records they cannot read.

Today the shared batch fill only takes the pattern as a template argument. The AVX-512 kernel turns the run-time pattern into one of the two template calls itself, and it carries gnu::flatten so that everything is inlined into code built for its features. The read enters that path only when the set is Avx512. For AVX2 to get the same path, its Kernels would need the same dispatch copied in. Instead I move the Full/Short choice into the fill header as an overload taking the pattern at run time. Both kernels then forward to it from a wrapper built for their target features. I drop flatten from the AVX-512 wrapper, because the design notes say the batch is called out of line. The header comment has to change to match.

The AVX2 kernel also needs kBatchRecords, list_terminators and read_four. Its batch reads at most eight bytes past its last terminator, inside the padding, so it ignores end. The read's `if constexpr` must accept Avx2, and a static_assert should tie the AVX2 implementation's features to the batch's feature string. The tests should pin down the lane edge cases: a nine-byte integer, a full lane, and "-7". They should also check the stop at both a wrong first tag and an integer without a digit, at the point where a batch would start.